When a program finds no analyzer, it cannot tell a silent analyzer apart from a device it could not open. Today a failed opening only sets the control's status to "port not found" or "unavailable", and the reason is lost. I want the process to remember, for each mapped port whose device failed to open, which device it was and why: missing, held by another program, not a terminal, or settings refused. That lets the message to the user be specific. A port with no device behind it is not a failure. Once a port opens, its entry should disappear.

At present `SetPortOpen` sets `mStatus` to `kPortNotFound` or `kPortUnavailable` and returns. The errno from `open`, a failed `flock`, a failed `isatty` and a failed `ApplySettings` all end up as one of those two strings. The status belongs to one control that the caller then drops, so nothing tells a later "no analyzer" message why. My plan is a process-wide map from port to device and reason, kept in a function-local static, with a header function that returns a copy of it. One small private `Refuse` helper sets the status and records the failure, so each branch keeps its own reason. The `isatty` and `ApplySettings` checks have to split so that each gets its own message. For the settings failure I capture errno before `close`. An unmapped port (empty `mDevice`) still just sets `kPortNotFound` and records nothing, because nothing actually failed to open. A successful opening erases the port's entry.

The test maps port 3 to a pty that another control already holds, port 5 to /dev/null, and port 9 to a path that does not exist, and leaves port 4 unmapped. It checks that all four fail to open, that port 4 has no entry, and the exact device and reason for 3, 5 and 9, using strerror's text for ENOENT. Then it releases the holder, opens port 3 again, expects `kConnected`, and expects port 3 to be gone from the map.